The gen3 benchmark keeps its own private model of how many bytes cross the line during a read and a write: the mode handshake, the read blocks, the write blocks per segment, the sums, the commit and its end. Nothing else can use that model, so any other benchmark or test that needs the same floor has to copy it, and the copies can drift apart. The model should be shared, parameterised by transfer size and segment size, and the benchmark should report exactly the same numbers as today.

Today `ReadBytes()` and `WriteBytes()` sit in this file's anonymous namespace and read the file constants `kSize`, `kReadBlock`, `kWriteBlock` and `kSegment`. The read model is a BeginMode exchange, then one exchange per 28-byte block whose reply is 3 plus the block length, trimmed by `std::min` at the tail, and then the sum. The write model goes segment by segment: 20-byte blocks answered with 3 bytes, the buffer sum, the commit, and a `CommandFrame(3)` added to `fromDevice` for the commit's end, with a closing `Exchange(0, 0)`. None of this depends on the rig. It is the protocol's byte accounting, so it belongs next to `LineBytes` in the bench support code rather than in this one benchmark.

I'll move both builders into a shared header as `bench::Gen3ReadBytes(size)` and `bench::Gen3WriteBytes(size, segment)`. The per-protocol block sizes of 28 and 20 go with them, because those are fixed by the protocol and not by the run. Size and segment stay as parameters, and here they keep their values of 2048 and 256. They stay local because `Run` probably still needs them to drive the rig. After the move this file no longer needs `kReadBlock`, `kWriteBlock` or the `CommandFrame` using-declaration. `LineBytes` is still needed for `Report`.

The move has to keep the loop shapes exactly as they are. The read loop trims the last block with `std::min`. The write loop's inner step runs over a whole segment regardless of `size`, and its blocks are trimmed against the segment, not against the size. I won't "fix" anything in either loop while moving them. A test should pin `toDevice` and `fromDevice` totals for size 2048 and segment 256 to the values the old functions produced. It should also cover a size that isn't a multiple of the read block, to check that the tail trimming survives.